Qt sets the C library's locale from the user's environment. Under a decimal-comma locale such as de_DE or fr_FR, any number written through C formatting could come out with commas. The great-circle .prn file must be byte-for-byte the same in every locale, so that files saved on one machine read back on any other. A test should pin this down.

The circle-file tests already check the fixed-field layout of each point in SaveGreatCircle, but only under whatever C locale the test process starts with, which is usually "C". Qt applies the environment's locale to the C library, so a German or French user's session has a decimal comma there. If the writer formats with printf-style calls, or anything else that reads the C locale, the coordinates would come out as "37,7833" and the file would no longer parse elsewhere. I'm adding a test that first saves a known circle under the default locale and asserts the exact bytes: a negative longitude, a tiny negative latitude that rounds to "-00.0001", and the CRLF line ends. Then it switches into each comma locale through a scoped helper that restores the previous one, saves again, and expects identical contents.

Not every machine has de_DE or fr_FR installed, so the test skips through a require macro instead of failing. I'll reuse the shared locale support header that the report and CNF tests also include. If the writer does depend on the C locale, it has to format independently of it. Whether it does still needs a look.